Several masks in the difference checker explain away more than they should. The Jazelle/ThumbEE mask accepts any "only arm and thumb modes are supported" fatal, even when the restored CPSR has J clear. The FPSCR LEN/STRIDE and trap-enable masks accept any case that writes FPSCR and later does VFP work, without checking that this caused the difference. And when a fresh oracle machine rejects a case, the case is counted as masked instead of being set aside. Each mask should apply only when its stated cause is shown, and cases a fresh oracle rejects should be drawn again and counted separately in the report.

Today each rule in `rules()` except oracle-history is a cheap pattern match over the whole case. The Jazelle rule is only `fatalSays(m.ours, "only arm and thumb modes are supported")`. The LEN/STRIDE rule checks three things: the oracle is Undefined and ours is not, either side's final FPSCR has a bit in 0x00370000, and `fpscrWrittenThenUsed` finds a VMSR to FPSCR followed somewhere by VFP data processing. The trap-enable rule is the mirror of that, with 0x9F00 on our FPSCR. None of them ties the difference to the instruction where a run actually stopped, so an unrelated fault later in the same case is silently absorbed. Oracle-history is the last rule. It returns true when the fresh oracle rejects the case, which means a case that cannot be judged ends up counted as "masked".

The fix is to make each rule prove its own cause at the point of failure. I need to know where a run stopped, so `Result::pcs` has to be filled on our side too. The target's step loop pushes the PC before each step, and the field's comment stops saying "oracle only". From the last PC, `insnAt` walks the instruction sizes from `c.in.pc` and gives the instruction index. `fpscrWrittenThenUsed` becomes a per-index check: instruction k is VFP data processing and a VMSR to FPSCR comes before it.

For the FPSCR rules, the final FPSCR is the wrong thing to look at. What matters is the state just before instruction k. I rerun the first k instructions on both sides (`firstOf`). I require that both end normally, agree under `compare`, and stop with the PC at instruction k. That agreement matters: if the prefix already differs, the mask has no business explaining the result. From the oracle's state there I build a one-instruction case (`aloneAfter`) that copies CPSR, the current mode's r0–r14, PC, d0–d15, FPSCR, code and data. For LEN/STRIDE I clear those bits and require the oracle to run the instruction normally. If it does, LEN/STRIDE was its only objection. For trap enables I clear the cumulative flags and run the oracle alone. It must end normally and set a cumulative flag whose enable bit (shifted down by 8) is set in our FPSCR. Running the oracle again is costlier than pattern matching, but these rules only fire on differences, and nothing cheaper proves causation. These extra runs need new callbacks in `MaskContext`, `runOurs` and `runOracle`, and the harness supplies them.

For Jazelle I compute the CPSR the return instruction restores and check bit 24. I handle this only when it is instruction 0, so no sequence or IT state is involved and the case's own input state is exact. ERET takes the current mode's SPSR, if it has one. For RFE, Rn must not be 15. I derive the address from P and U the way the instruction does: start at base, or base−8 when decrementing, then add 4 when P equals U. The CPSR is the word at that address plus 4. `wordAt` reads big-endian from the data or code window. It returns nothing outside them, and the unsigned subtraction bound rejects addresses below each base. An out-of-window word means the mask does not apply.

Oracle-history moves out of the rule list into `explain`, after all rules. It stays in `masks()` so the report still lists it. `explain` now returns a `Verdict`. If the fresh oracle rejects the case, the verdict is `rejected`, and `runCase` must then return false before touching family counts, so the generator draws again. That needs the comparison and `explain` moved ahead of the `++fc.cases`, plus a `freshRejected_` counter and a report line.

Tests should cover these cases. A later unrelated Undefined after a VMSR setting LEN must no longer be masked. An RFE that restores J must be masked, and one with J clear must not. A trap-enable case where the instruction raises no enabled exception must stay a failure. A fresh-oracle rejection must leave the family counts unchanged and increase the redraw count.